When memory runs out partway through adding a property to an object, the object is left holding part of the property. The allocation-failure reading test then sees objects or records kept after a failed read, and teardown can meet a half-added property. Adding a property should be all or nothing.

Today KDuzObject::AddProperty pushes a freshly allocated KDuzProperty handle into mTail and then calls RecordAdded, IndexAppended and PropertyAdded. Any of these can throw on allocation failure, and when one does, the object keeps a slot pointing at the handle and possibly a recorded record or index entry. Even the push_back can throw after the new, which leaks the handle. I hold the handle in a unique_ptr until the slot is in place. After that I wrap the three notifications in a try block whose catch undoes each step, calling PropertyRemoved, popping the slot, dropping the name index and calling RecordRemoved, then deleting the handle and rethrowing. I drop the whole name index rather than trying to patch it, probably because rebuilding it lazily is simpler. I still need to check that each undo call copes with its forward step never having run.

Callers need the same care. The KDuzProperty constructor that takes an owner should free its record when AddProperty throws, because the owner kept nothing. The constructor that reads from a KProperty should do the same when copying fails. A shared FreeRecord helper, also used by DestroyProperty, keeps the freeing in one place. The allocation-failure test should report which records survived a failed read, or how many more objects did, not just flag it.